Running clang-format over the parser source reflows the hand-arranged kKeywordNames table into a different layout. That churns the table and makes it harder to check against the keyword ids. The table should keep its layout when the project is formatted, so format runs stay clean.

kKeywordNames is a long array of keyword-name strings, several to a line. The static_assert ties its length to NOT_KEY + 1 so that each keyword id has exactly one name. Other files are being brought into line with clang-format now. There the include order is changing, with the project header first, and long initializers and calls are being rewrapped. If the formatter also repacks this array, the diff fills with moved strings, and lining names up with ids by eye gets harder.

I could reflow the table once and accept whatever clang-format produces. But a big string table is exactly where a deliberate layout helps a reader. So I'll wrap just the array in clang-format off and on comments and leave the rest of the file under the formatter. The static_assert sits after the off/on pair, so it stays formatted and keeps guarding the count. Nothing about behaviour changes. The only check worth making is that clang-format leaves the region untouched.